In the child-process tests, every place that starts a program has to do two things in order: fetch the child's modifier from the report and install it on the process, then start the process. Nothing ties the two together, so a test could start a process without the reporting modifier, or set it up differently from the others. The comment on the start description also misdescribes the modifier. The includes no longer match what the file uses. Starting a program under a given way of starting should be one step, with comments that say what the code does.

Today `Report::modifier(start)` returns a `std::function<void()>`. The lambda captures the write end of the report's pipe and the `Start` by value. In the child it installs the refusal when there is one, and marks descriptors close-on-exec when the refusal went in (or none was asked for). It then writes one byte: the digit for the way that worked, or `kCannotRefuse`. Both tests, `TheStartedProgramHoldsOnlyItsStandardFiles` and `AProgramThatCannotBeStartedIsToldSo`, pass that function to `setChildProcessModifier` and then call `start` as a separate statement. The pairing exists only by habit at each call site.

I want the report to own the whole step. It should take the `QProcess`, the `Start`, the program and its arguments, set the modifier, and start the process. The alternative the code invites is to keep returning the function and rely on callers. That leaves the same two-line ritual at every site and keeps a `std::function` in the interface that nothing else needs. Folding the start in also matches how the other test file is moving repeated start-and-check code into one helper. Taking the arguments means naming `QStringList`, so I include it directly. `<functional>` goes because nothing names `std::function` any more. `<ostream>` is probably redundant next to `<iostream>`, but I should confirm nothing else needs it before removing it.

Behaviour should not move. The lambda still captures `out` and `start` by copy, so nothing dangles after the member returns. The modifier runs in the forked child during `process.start`, and the report still outlives that call, because both tests keep it on the stack around the process. The call sites pass `{QStringLiteral("600")}` and `{}`, and both convert to `QStringList` as before. I also rewrite the comment on `Start`. The modifier is not "given" a descriptor: it captures the report's one. The comment should say what is refused, which way is tried first, and that `kCannotRefuse` means the refusal could not be installed. A stray blank line after the namespace opening goes too.

No new test is needed. The two existing tests should still pass unchanged in outcome. The first should still read exactly one byte from `said()` and skip on `kCannotRefuse`. The second should still see `waitForStarted` fail with `FailedToStart` under every `Start`.